The Windows test sources for the unzip tool don't match the project's formatting style. There is a stray blank line among the includes. A CreateProcessA call is wrapped even though it fits within the column limit. Single-statement blocks around ASSERT_TRUE are spread over three lines where the formatter would keep them on one. Every time someone reformats or touches these files, the cleanup shows up as unrelated noise. The goal is for these files to be exactly what the configured formatter produces, with no change in behaviour, so later edits show only real changes.

This file launches the unzip tool through CreateProcessA inside RunProgram. Its tests write small archives with common::WriteFile and common::MakeArchive and check the listing and pipe output. All of that is fine. What's wrong is layout. After the gtest include there's an extra blank line. The CreateProcessA call is broken after &si, although the whole call fits on one line at the project's column width. Two tests, the escapes listing and the pipe one, wrap a lone ASSERT_TRUE in a brace block spread over three lines. The braces limit the archive write to its own scope. The formatter wants short blocks like that collapsed onto one line.

I'll make each file match what the formatter emits instead of hand-adjusting it, so the result stays stable whenever anyone reruns the formatter. The companion test and process sources get the same pass. There, wrapped parameter lists get repacked, initializer tables go one entry per line, short member functions collapse, and trailing comments get realigned. The rule is the same everywhere, so I'll apply it across the board rather than picking off single lines. Another option would be to loosen the formatter config to accept the current layout, but that would leave the style inconsistent across the tree.

The one real risk is changing meaning by accident. I'll keep every brace block intact, because the scoping matters even once it sits on a single line. I'll also leave each argument, string literal and escape sequence exactly as it is, especially the control-byte archive names and the CR/LF/0x1a payload. No new behaviour means no new test. The existing UnzipTool and Zip tests should pass unchanged. A formatter check run over these files should then report nothing, and that's the property worth holding to.